The hostile-skin tests repeat the same scaffolding in several files. Each one builds its own skin entries from skin.xml plus images and its own zebskin archive. Each writes out the long TextInput-with-font markup and cuts files short by hand. Each fixture also turns a raw time and memory figure into its own pass or fail. This duplication makes new hostile-skin cases tedious to add and easy to get inconsistent. I want the shared test support to provide these pieces once. I also want one common bound on what building a hostile skin may cost in seconds and peak memory, applied the same way everywhere.

Today the shared test support offers writeUserSkin, which zips the inner entries, computes the md5 text (or takes a given one), wraps both in an outer zip and writes it to the folder. It also offers costOf, which clears the kernel's peak-RSS record, runs a callback, and returns a Cost holding elapsed seconds and how far VmHWM rose above the VmRSS taken before the run. The callers each decide what to do with that Cost. Meanwhile the hostile-content and hostile-limits fixtures each rebuild the "skin.xml then images" entry list. One of them has its own entriesOf helper, the other inlines it. The TextInput font markup is spelled out twice, and truncating a file is a local lambda.

The need is mostly duplication, and the cost check is the part that matters most. If every test compares the Cost against its own thresholds, the limit a hostile skin must respect can drift between tests. So I want one function that runs the build, measures it, and asserts both figures directly. It should take a label so a failure in a loop of cases says which one. I pick 20 seconds and 1 << 30 bytes as the per-skin bounds. I keep them in the anonymous namespace next to memoryFigure so no test can quietly loosen them. The ImageCache release stays after the measurement, as before, so cached images from one case don't count against the next. The callback form also remains, because the measured region must be exactly the build and not the writing of the archive.

For the archive I split writeUserSkin. The outer zip with its md5 and skin entries becomes its own function, userSkinArchive, so tests that need the bytes without touching disk can get them. writeUserSkin then just delegates and writes the result. skinEntries returns skin.xml first and the images after, in map order. cut returns the first bytes of a block. textInputWithFont returns the opening TextInput tag with its font child, deliberately left unclosed so callers append pos, size and the closing tag. controlsShowing repeats an Animation per image a given number of times, for tests that need many controls referencing the same resources. ImageFiles names the map type already used everywhere.

Beyond this file, the header has to declare the new helpers, drop Cost, and include GFXPanel. The two fixtures must switch to a common UserSkinTest base that supplies writeSkin and buildSkin. The limits fixture's build then calls expectAffordable with the case label instead of returning a Cost.

Tests should pin down that the bounds are enforced with a label: the kerning cases and the large, broken and many-scan image cases must each finish under the time and memory limits. The hostile-content test must still show that a damaged image is refused while the rest of the skin builds. The refactored markup must produce the same TextInput as before.